The end-to-end test for opening a cartoon in a second tab and closing it with Ctrl+F4 is unreliable. It decides the cartoon has opened only because the white viewport is gone, and that proves nothing about whether the page itself is on screen. After the page is shown, the Ctrl+F4 keystroke can also go nowhere. The test should check positively that the cartoon page is drawn across the content area and that the shortcut actually reaches the program.

Right now the test serves a plain cartoon page and waits until fewer than 60 of the sampled pixels along y 400 (x from 100 to 700 in steps of 10) are pure white. That is a negative test: it passes on any non-white frame, including a half-drawn or wrong one. I'll give the served body a distinctive solid background of #00c000 and require every one of those 60 samples to equal QColor(0, 192, 0). That way the check only passes when the engine has really painted the page across the strip. An exact colour match is strict, but a flat CSS fill should render exactly, so I would rather have a test that is strict than one that passes on anything.

Focus is the second problem. Qt recreates the top-level window when the web engine first shows a page. The test harness now finds the window fresh each time and grabs it from a screenshot of the whole screen. Because there is no window manager, though, nothing gives keyboard focus to the new window, so the ctrl+F4 key probably goes nowhere. Before sending the key I'll click at client point (760, 90), which is meant to be an empty stretch at the end of the tab strip. Clicking there focuses the window without activating a tab. I'll also write a comment explaining why the click is needed. The checks that follow, for the grey inactive caption and for the catalogue coming back, stay as they are.